The fault-suite store fixture reads the server and terminal databases through each TestDatabase's own query helpers, which probably open a fresh connection for every read. Soon the fault tests are to measure how long the windows go without an event-loop turn, for example while a till holds a lock on its sales. Any time the fixture itself spends connecting from inside those event turns would then be counted against the program. The fixture's checks of sale rows, waiting rows and server counts should cost only a quick query, so the measured gaps belong to the program alone.

Right now `saleParts` calls `store.db.scalar(...)` and `waiting` calls `pdv(n).rows(...)`. These are the TestDatabase helpers, and I expect each one connects, runs the query and disconnects. I still need to look at the helpers to be certain. The fault suite polls these from `waitFor` predicates, which run between the program's event-loop turns. The suite is about to measure the longest gap between those turns with a loop-gap meter and a threshold of about 100 ms. A connect handshake on every poll would land inside the measured window and look like the program stalling. So the readings have to stop paying for a connect each time.

I will keep one libpq session open per database, in a map keyed by `db.name()` that holds `testsupport::PgConn` values. A private `look` finds or opens the session through `testsupport::connectBare` and runs the SQL with `PQexec`. It throws `std::runtime_error` with the server's message unless the status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. If a session exists but `PQstatus` is no longer `CONNECTION_OK`, `look` reconnects. That matters because this suite restarts the server and terminates backends, and those kill the cached session along with the program's links. Reconnecting in that case costs a connect once, not on every poll.

On top of `look` I will add two public readers that match what the callers need. `peek` returns the first column of the first row, or an empty QString when there are no rows. `peekRows` returns every row with its columns joined by "|", writing `<null>` for NULLs, so `waiting` keeps its "table|state" shape. `saleParts` loses its `const`, because the session cache is mutated. I am not making the map `mutable`, so that the caching stays visible. The other test file's `serverCount` should switch to `store_->peek(store_->store.db, ...)` for the same reason. That is why `peek` is public.

The first connect still has to happen somewhere, and it must not happen during a measurement. At the end of `start()`, after the windows are shown, I will run `peek(..., "SELECT 1")` against the server database and against each terminal. Every session is then warm before any test starts its gap meter. The reconnect path still exists after a fault, and tests that measure across a restart should probably warm the session again.

I also considered adding a persistent connection mode to TestDatabase itself. That would change shared support code used by suites that do not care about loop gaps. Keeping the cache in this fixture limits the change to where the timing matters, and the bare libpq helpers already exist. Running the query asynchronously from the test would not help either: the cost is the blocking connect, not the query.

For tests, the fault suite's lock case should assert that the longest gap stays under the threshold while the fixture polls `waiting`. That only holds if the fixture's reads reuse a session. The existing restart and terminate-backend cases should still pass, which exercises the reconnect path in `look`. A query error should surface as an exception and not quietly read as an empty result.